The Tools menu offers the calculator and notepad whether or not those programs are actually on the machine. Picking one that is missing fails with no clear reason. Each tool action should be enabled only when its program can be found on the search path, so users see which tools actually work. It should also be possible to ask which installed program an action would launch.

The tool actions, probably looked up through korvane::actions::findAction by names such as "actCalc" and "ActNotepad", currently seem to be enabled no matter whether the external program exists. My plan is to resolve each tool's executable against PATH when the main window builds its actions and to enable the action only when that lookup succeeds. The same lookup should be a public helper, installedTool, taking an action description and returning the full path it found, or an empty string. That way the launch code and the enable check both use one resolution. I still need to check how the action table stores candidate program names; on Unix the calculator candidate probably includes xcalc. Checking only at launch time would still leave dead menu entries, which is why I want it settled at construction.

The test needs to be independent of the host machine, so it points PATH at a fresh QTemporaryDir holding only an owner-executable script named xcalc. With that setup, makeMain must give an enabled actCalc and a disabled ActNotepad, and installedTool must return exactly calc.fileName(). PATH has to be put back before the assertions, because a failing QVERIFY returns early and would otherwise leave later tests with the wrong PATH. The executable bit matters because a non-executable file should not count as installed.